Each test program builds its own scratch folder from TX_TEST_TMPDIR, falling back to /tmp or the system temp folder, and decides its own naming and cleanup. The settings store tests should get a fresh, private HOME folder per test from one shared helper, so parallel runs never clash and no leftovers remain.

Today SettingsStoreTest::SetUp reads TX_TEST_TMPDIR, falls back to fs::temp_directory_path(), and appends "registry-home" and the test name. It then wipes and recreates that folder and points HOME at it. The folder is never removed afterwards. The same logic, with small differences, appears in other test programs. Some of them write fixed names straight into TX_TEST_TMPDIR or /tmp and delete the files by hand. I want one helper, tx::test::TempDir from tx_test/files.h, that gives each test its own empty folder and probably removes it when it goes out of scope. The settings fixture then only has to set HOME.

I keep `root` as a const reference to `home.path()` so the tests that use `root` need no edits. Member order matters here. `home` must be declared before `root`, or the reference would bind to an object that is not yet constructed. SetUp runs after both exist, so setenv sees a valid path. Uniqueness across tests that ctest runs side by side now depends on the helper rather than on the test name, which still needs a check. The existing XDG-folder tests should pass unchanged with each run in a fresh HOME.